Exporting a report to PDF over an existing file can wrongly report success. If the new write fails, the old file is still there, non-empty, and passes the check. A failed export should report failure and never leave a stale file that looks like the new export.

Right now `exportPdf` sets up a `QPrinter` in PDF mode, prints `m_document` into it, and then judges success only by whether `path` is a regular file with non-zero size. That check can't tell a fresh export from an older file with the same name. If `print` fails to write at all, the previous PDF survives and the function returns true. I'll first remove any existing file at `path`, and return false if that removal fails, since I can't then trust what ends up on disk. I'll also check `printerState()` against `QPrinter::Error` as well as the size check. The printer's own state catches failures that a file-size check alone might miss.

This needs `QFile`. It also means a failed export leaves no file at all, which I think is the honest outcome. A test should pre-create a non-empty file at an unwritable or otherwise failing path and assert false. It should also assert true for a normal overwrite.